The dialog class keeps its own copy of the startup settings (check interval, sound, animation, autostart, update checks, auto-starting the email program), and it has a method to load them from the profile. That duplicates the settings layer and can drift out of sync with it. The dialog should stop holding these settings, so they have one owner.

Today CVeskDlg::ReadSettings calls ReadStartupSettings on m_app.Profile() and copies each field into members. Four of those booleans get squashed into ints, and m_bAutostartEmailProgram stays a bool. The members also carry their own defaults: an interval of 9 and flags set to 1. The header comment says "six integer settings", but one of them is a bool, so even the comment is out of step. Keeping a second copy invites stale values and conflicting defaults. The StartupSettings struct already holds this data, so I would rather have callers read it directly. Converting the struct fields into members, or keeping the members and syncing them, would only keep the duplication.

I will delete the method, its declaration, the six members and the now-unused config/Settings.h include. Every caller of ReadSettings, and every reader of m_nCheckInterval and the m_b* flags, probably sits in the UI code or in tests. Each one needs a look and a switch to reading StartupSettings itself. This matters most for the check-interval timer and the autostart handling. Tests that set these members on the dialog also need changing. A test should pin down that values read from a profile still reach the behaviour that uses them. It should also check that a missing profile falls back to the defaults in the settings layer, not to the old member defaults.